Following one graph from another can leave it silently wrong. The fast path assumes the target already holds the source's state at the source's last mark, then copies only the labels the source changed since that mark. Today it decides this from map length and counts alone. Two graphs can agree on all of those and still hold different labels, for example the same number of vertices and components placed on different atoms, and the follower then ends up with a mix of both. Follow must notice any state other than the marked one and fall back to a full copy.

Right now graph_list_follow treats the target as "at the mark" when the source has journal_on and the target's capacity, counter, components and vertices equal the source's mark_capacity, mark_counter, mark_components and mark_vertices. In that case it replays only the journalled entries, copies the four counts and marks both graphs. Otherwise it calls graph_list_assign. The trouble is that those four numbers only summarise the state. Suppose one graph inserts atoms 0 and 1 and the other inserts atoms 2 and 3 in a graph without links. Both end up with the same map length and the same counts, but the labels differ. The journal replay then writes only the entries the source changed, and the target keeps stale labels everywhere else.

Comparing the maps directly would be correct, but it costs a full scan on every follow, and avoiding that scan is the whole point of the journal. What I want is a cheap identity for the state. I will give each graph_list a revision, a number taken from a single monotonically increasing counter, plus a mark_revision that is saved when the graph is marked. Any operation that changes labels or the map gets a fresh number: init, delete, the map growth in insert, an insert that actually adds a vertex, and a remove that actually removes one. The early returns, where the atom is already present or already absent, leave the number alone, since nothing changes. Copying and restoring pass the number along instead of minting a new one. assign takes other.revision, rollback restores mark_revision, and the fast path of follow takes source.revision. The test for the fast path then becomes journal_on together with graph.revision == source.mark_revision.

I rely on the invariant that equal revisions mean equal labels and counts. Unequal revisions can still hold the same contents, for instance when the same labels are reached through different insert orders. That case just falls back to a full copy, which is correct. The cost is an occasional extra assign, never a wrong result. The counter is a function-local static and is not atomic. That looks fine for single-threaded use, though callers from several threads would need a look. In a growth that is immediately followed by a real insert, the counter advances twice, which is harmless.

The struct needs the two new fields, and they should carry a comment on the invariant. The comment on graph_list_follow should change to say it always makes the graph equal to the source, either by the cheap route or by a full copy, rather than stating a precondition the caller must meet.

The test should build pairs that match on counts but not on labels, both with and without source changes after the mark. It should also include a case where the labels are equal but were reached through the same inserts made separately in each graph. Each case should check that follow produces an exact copy. It should then change the source once more and follow again, to confirm that both graphs ended up marked at the same revision, so the incremental path works from there.